The forward and backward movers, MVFRWD and MVBCWD, are two near-identical copies of the same walk over the motion list. Both count motions, break a string where the count ends inside it, track layer markers and remember the last motion met. Any fix to one copy has to be repeated by hand in the other, and the copies are already easy to let drift apart. I want one shared walk behind both entry points, with each mover's visible behaviour kept as it is today: its status values, returned count, number and type, and error message.

Today MVFRWD and MVBCWD each remember the start slot, read the current head, and loop calling jump with +1 or -1 until the wanted count is made or the list ends. In both, a string whose points exceed what remains is broken with BRKSTR, with mode 1 forward and 2 backward, and counts as one motion. After each motion the slot is remembered and number and type are recorded. TPTOP restores the position, and status is 1 at a list end or when no motion was seen, else 0. The differences are small. Forward reads markers only when trace is 0. When tracing, or on a tech record, it calls display(2), and it also displays each motion while tracing. Backward resets MOVRST to 1, always reads markers, and treats kind 4 as a passed layer end. It feeds tech records through tech_code into the restart words, calls UPDBOT when it met a motion, and turns status 0 into 2 if a layer end was crossed.

The cause is plain duplication, so I want a single walk that takes the direction and the trace flag. It reports the closed flag back and leaves the entry points as thin wrappers. I am not merging by having MVBCWD call MVFRWD with a special trace value. That would overload a public argument and hide the backward-only tech and marker handling. An explicit direction keeps each branch readable, with conditions like dir < 0 || trace == 0 for markers. Backward always passes trace 0, which matches today, since it never displays.

The error text must stay specific to each routine, so the fail lambda picks the MVFRWD or MVBCWD message by direction. The MOVRST reset stays in MVBCWD before the walk. UPDBOT and the status-2 rule stay in the wrapper too. Because UPDBOT writes status, I keep the walk's status in a local first and restore it afterwards, as the old code did by recomputing it. The wrapper no longer sees seen, so it tests number >= 0 instead. That matches only if a recorded motion number is never negative. The number starts at -1 and is set only when a motion is met, but the non-negative part still needs a look.

I also want to drop the is_string branch and always use string_points. With the existing m > wanted - made test, this matches the old code only if string_points gives 1 for a single, non-string motion. Inside the loop, wanted - made is at least 1, so 1 never triggers a break. I need to confirm that before relying on it. If it can return 0, the loop would stop advancing the count.

Edge cases are a walk that hits the list end at once, with status 1 and count 0, and a start that is already on a motion. Another is a count ending exactly at a string boundary, which must not break it. On a backward walk, a tech record must still update MOVRST, and a forward walk with trace on must still display non-motion records, markers included. The manedt delete handling elsewhere calls EDTDLT, which probably relies on these movers, so its range behaviour should be rechecked.

Tests should pin down, for both directions, the status, the returned count, and number and type. They should cover a string split mid-count, with BRKSTR mode 1 against mode 2, and status 2 only for a backward walk that passes a kind-4 marker. UPDBOT should be called only when a motion was met, and each direction's error message should appear on a list failure.